Every T_TcpIp instance carries its own receive buffer from construction onward, and ReadToEnd copies each received block through that buffer before appending it to data_. Every socket event (connect, close, send, receive) also formats a trace message even when no trace handler is installed. In the common case, with tracing off and many requests, that is wasted memory, copying and string building. Reading a response should use no more memory or copying than it needs. Trace text must stay the same when a handler is installed, and bodies must still stop at maxBodySize_.

At present the constructor fills buffer_ with kReceiveBufferSize zero bytes, so each object pays for that allocation whether it ever reads or not. ReadToEnd clears data_, then loops until IsEndOfData: it calls ReceiveData into buffer_ for a full kReceiveBufferSize, works out the remaining room under maxBodySize_, appends up to that many bytes to data_, and calls EndData once data_ reaches the limit. Every byte is copied twice. When the limit falls inside a block, the rest of that block has already been taken off the socket and is simply dropped. The trace sites in ConnectStep, Close, SendData and ReceiveSome build their QStrings before Trace is called. ConnectStep even builds the target description, with IpToDotted, before it creates the socket, so a run with no tracer pays for all of that formatting.

For reading, I want ReceiveData to write straight into data_. On each pass I compute the room left, and if there is none I call EndData and break. Otherwise I grow data_ by a block of min(room, kReceiveBufferSize), hand ReceiveData a pointer at the old end, and then resize down to the old size plus what actually arrived. Growing first and trimming after keeps a single copy. Capping the block at the room left means the loop never asks for bytes past maxBodySize_, so nothing is read and then thrown away. I also reset data_ with resize(0) rather than clear(), so its allocation can probably carry over from one response to the next instead of being freed every time. With that in place buffer_ has no use left and goes from the class and the constructor. The header comment on pending_ should then say that it is the receive buffer, since the read-ahead from ReadLine is now the only place buffered bytes live.

I considered keeping buffer_ and allocating it lazily, but that still leaves the second copy in place. Reading straight into the destination removes both costs at once.

For tracing, I put an onTrace_ check around each Trace call so the message is only built when someone will see it. In ConnectStep the target description turns into a small lambda that captures this and is only called on the traced branches. That way the port and the dotted address are only formatted when they are needed, and the message text stays exactly as it was.

There are edge cases in the new loop. If maxBodySize_ is zero or already used up, EndData now runs before any read rather than after one. When a block fills data_ exactly to the limit, EndData runs on the next pass instead of straight away, unless IsEndOfData ends the loop first. That looks harmless, but it needs a check against what EndData and IsEndOfData actually do. A short read just trims the slack. I still need to confirm that ReceiveData never returns a negative count, because the trim adds that count to the old size. The old code only capped that count at the room left before the append. One behaviour changes on purpose: bytes past the limit stay on the socket instead of being read and dropped. Close and the rest of the connection handling should cope with that, but it deserves a look.

A test should read bodies smaller than, equal to, and larger than maxBodySize_, including one that arrives in several partial reads, and check that data_ holds exactly the expected bytes and stops at the limit. It should cover a limit smaller than kReceiveBufferSize and a body spanning several blocks. A second test should capture trace output with a handler installed and compare the connect, close, send and receive messages to the current text. It should also run the same steps with no handler to make sure nothing else changes.